The benchmark summary prints each kernel width's per-chord timings but says nothing about how the walk got there. For the one-root kernels I want to see, next to the speed, what share of the benchmark's twenty counts' chords that kernel adds from estimates rather than taking their own square roots. A kernel can look fast simply because it skips roots, so that share is needed to read the timings fairly. Kernels that take every root should show nothing extra.

Today print_summary loops over the widths and, for each placed kernel, prints r.ns(floor_name(k, roots)), then closes the line with " ns)". It has no view of the walk's decisions. The estimator's add_chord is where a chord's own root is taken, so I am putting a hook there, OCTANT_PI_COUNT_ROOTS(1), that expands to nothing unless a build defines it. The shipped estimator then pays nothing, and the benchmark build can point the hook at a global counter, octant_pi_counted_roots, defined in this file. Patching the timed kernels instead would skew the very numbers being reported. So I am adding a second, counting build of the one-root kernels, listed by OCTANT_PI_COUNTING_KERNELS, which keeps the timed placed_kernels untouched.

For a width, I reset the counter, run the counting estimate over the same base_count * i counts for i up to runs, and return one minus the counted roots divided by twenty_counts_chords. Widths with no counting kernel return NaN, and the summary prints the share only when *roots is nonzero and the value is not NaN, so rows that take every root are left alone. The shared counter means calls must not overlap. The build setup that defines the macro and generates the kernel list still needs a look. A test should pin down that a kernel taking every root counts exactly twenty_counts_chords, which gives a share of 0.